The TV screens' tiles, circles and panels have no shared colours of their own in the theme. The red focus ring and glow, the dark card fill, and the shade behind captions over pictures are missing. So are dimmed white texts and fonts at fixed pixel sizes. Each view would have to hard-code these values, and the screens would drift apart. The theme class should supply them so that all TV views share one look and one place to change it.

Today MyThemApp offers a set of QRgb constants such as kPrimary, kOnSurface and kProgress, each with a QColor accessor. It also offers textStyle(TextSlot), which gives Tajawal at a slot's size and weight. Nothing fits the TV screens' needs. They need a focus glow red (0xFFD72036, which is not kProgress's 0xFFD81F26), a dark card fill (0xFF1B1E22), and a translucent black under captions (0xCC000000). I follow the existing pattern of a constexpr QRgb plus an inline QColor accessor, so the raw values stay usable where a QRgb is wanted.

For dimmed text and faint rings, one whiteAt(qreal alpha) that sets the alpha on white is better than a constant for every opacity. The TV views lay out in fixed pixels, and TextSlot sizes do not fit them, so I add font(int pixelSize, QFont::Weight), defaulting to Normal. It builds on tajawalFamily() and clamps the size to at least 1, just as textStyle does. Both helpers are declared in the header and defined in the source file. The TV views then probably need to switch from literals to these helpers, and that still needs a look. A test should check that font() turns 0 or negative sizes into 1 and keeps the weight and Tajawal family. It should also check that whiteAt() keeps RGB white with the given alpha, and that the new accessors return exactly their constants, alpha included.